When a long sequence is drawn on the narrow amphipathy chart frame, the moment curve still holds a great many points, because many residues fall into the same device column. Only exact repeats are dropped today. The curve should carry far fewer points and still look the same.

Right now AmphipathyPage::Draw builds one DevicePoint per residue that has a moment. It skips a point only if it equals the point just before it. On a narrow frame, many residues share one x but have different y values, so nearly every point survives. For a one-unit pen, a path through a column's first, lowest, highest and last points covers the same pixels as the full run within that column. I want a helper in the chart code that cuts each run of equal x down to those four points. It should also drop any point that repeats the one before it, which takes over from the inline check. Draw then pushes every point and thins the whole list once, before the size check.

For a wider pen the result is only nearly the same, and I'll say so in the header comment. Edge cases: a column with a single point, a column where the first or last point is also an extreme, and the empty input. A test should pin down that a column keeps its ends and its min and max in that order. It should also check that identical points collapse to one and that a two-point column rising in y passes through unchanged.